The end-to-end test that converts files and aborts a batch through the real windows also re-checks which controls a running batch disables and re-enables, and that the status texts are blank once the batch stops. Those details are the batch tests' business, and duplicating them here makes this slow, window-driven test fail for reasons that are not about the windows working together. The end-to-end test should keep only what it alone can see: the window growing and shrinking, progress moving, Stop and Yes, and the placeholders left on the aborted file. Its small helpers should also be easier to read.

Right now, once Convert is clicked and the window has grown with progress showing, the test walks a list of six controls (IDC_SETTINGS, IDC_FILE_LIST, IDC_ADD_FILES, IDC_REMOVE_FILE, IDC_DESTINATION, IDC_SELECT_FORMAT) and expects each to be disabled. After Stop and Yes, it expects the same six to be enabled again, because a row was selected. It also expects IDC_CONVERT_INFO, IDC_TOTAL_TEXT_LEFT, IDC_FILE_TEXT_MID, IDC_ELAPSED_TIME and IDC_ESTIMATED_TIME to be empty. These are statements about batch state, not about the processes and windows working together.

Pinning this in the end-to-end test is awkward. The enabled state after the abort depends on the selection, as the old inline comment admits, so the expectation rests on an incidental detail of how this test set things up. Every change to the locking rules then has to be made in two places, and a failure here would point at the slow, timing-sensitive test rather than the focused one. I want the batch tests to own this and the end-to-end test to defer to them. I still need to look at the batch tests and confirm they really cover locking, release and the idle texts before dropping the checks. If they do not, that coverage has to be moved there, not simply lost.

What stays in the test is the part only a real run can show. The wait for the window to grow, for zulu.wav to pass 100000 bytes, for IDC_ELAPSED_TIME to be non-empty, and for the total progress bar to be above zero all remain. So do the assertion that the button still reads "Stop" before clicking, the wait for the window to return to its idle height, and HasPlaceholders on zulu. I also rewrite the comment above the running phase so that it says the locking and the idle look are checked by the batch tests. Otherwise a reader would wonder why they are missing.

While I am here I want to tighten the helpers. Close becomes one expression that posts WM_CLOSE and returns Wait, and it behaves exactly as before. The enumeration callbacks Match and FindNameBox both follow an early-return-TRUE-then-store-and-return-FALSE pattern. I fold each into a single match condition and a conditional that stores the window and returns FALSE, or returns TRUE to keep enumerating. I have to invert the conditions carefully. The old guard returns TRUE when the owner differs, or the window is invisible, or the text differs. The new match is owner equal, visible, and text equal. For the name box, lstrcmpiA must equal zero and the window must be visible. The cast of this to LPARAM in WaitForWindow can be a plain functional cast. It is the same conversion, and Match still reinterprets the value back to Program.

One edge to keep in mind: the comma operator in the conditional must keep FALSE as the value of that branch, so enumeration still stops at the first match and found_ is set. Otherwise WaitForWindow would spin until its timeout. The same goes for FindNameBox writing through the HWND pointer.

For testing, the end-to-end test should still pass unchanged in spirit. It should find the windows, convert, abort, and leave the placeholders. The locking, re-enabling and blank-text expectations should be pinned in the batch tests, ideally both with and without a selected row, since that is exactly the case the end-to-end test could only cover by accident.